Starting a new mod today means copying an example by hand and renaming things. The server has a `--config` mode and a `--check-mods` mode, but `--create-mod`, `--into`, `--name`, `--license` and `--copyright` are all refused as usage errors. I want the server to write a new mod from the template with `--create-mod <id>`. `--into`, `--name`, `--license` and `--copyright` should be optional overrides that only make sense alongside it. The new mod should then be checked, so authors start from something that loads. Bad ids or names should fail clearly, and help should document all of it.

Today the parser builds a CLI11 app with `--config` and `--check-mods`, where the second excludes the first. Anything else is refused with status 2, the error and the usage on standard error. That is why the refused-lines test lists `--create-mod x`, `--into x` and friends. A later check refuses any line without `--config` or `--check-mods`. The help texts come from the `OPTIONS` table. Each entry has a short line and an optional long paragraph. The help test currently asserts that none of the mod-creation flags appear in either text.

The need is a third mode. The cleanest shape follows the one the parser already uses. I add `--create-mod` as an option that excludes both `--config` and `--check-mods`. The four modifiers each declare `needs(create_opt)`, so CLI11 itself refuses them on any other line. I could validate these combinations by hand after parsing, but `excludes` is already the idiom here, and `needs` keeps the messages and the status-2 path uniform. The "required arguments" fallback must also accept `create_mod` as enough. Otherwise `--create-mod x` alone would still be refused.

`Cli` gains five optionals. The modifiers are stored only when typed, so unset means "use the default" and the defaults stay in one place, in the create mode. `main` dispatches to a new `create_mode(options, out, err)` after the check-mods branch. The writing itself probably belongs in the scaffold module I include. Exactly how it exposes id and name validation still needs a look. The contract I want is this. A bad id or name is rejected before anything touches the disk. It gives two lines on standard error, "cannot create the mod `<id>`" and an indented reason, returns `STATUS_FAILURE`, and prints nothing on standard output.

For help, `--create-mod` gets a long paragraph describing what it writes and that it exits 0 only if the follow-up check passes. The four modifiers have an empty long text, so the full help repeats just their short line under the heading. `--config`'s long note becomes "Required unless `--check-mods` or `--create-mod` is given." The new heads are wider: `--copyright <holder>` is longer than `--check-mods <dir>`. So the brief help's description column shifts right, and the existing brief-help expectations need two more spaces of padding.

Edge cases matter in a few places. A bare `--create-mod` with no value must still be refused. Combining it with `--config` or `--check-mods` is refused, and so is `--copyright` next to `--check-mods`. The plain `--create-mod x` entry leaves the refused list, since it is now valid. Values should arrive exactly as typed: a name like " Glow  Moss " keeps its spaces, and any trimming or defaulting is the create mode's business. The id rule is lowercase letters, digits and underscores, starting with a letter, so "Glow" fails. The name rule is one line, not empty, with no double quote.

The tests should pin down the following. The new refused combinations, including the bare flag, exit 2. A full create line parses into each field, with `config` absent. A bare `--create-mod x` leaves `into` and `name` unset. The exact help paragraphs and the short-only lines appear in both texts. The two validation failures, run with `--into` pointed at a nonexistent path, give exactly the expected two-line error, empty stdout and status 1. Using that path shows validation happens before any write is attempted.